When the main window loads, the workspace always starts empty, so a user has no view of the reports already saved for the current target. On load the app should list that target's saved reports, so earlier work is visible and reachable at once.

Right now Form_Load restores the port, the line settings and the target. If no target is stored, or the stored one is not a family, it falls back to Vesk/VeskM. It then creates the data root and the target's directory, shows the text view with English header labels, and leaves the port closed and the workspace empty. Because nothing fills the workspace at startup, reports saved on disk under the target's directory stay out of sight until the user goes looking for them.

The target's directory already exists at this point, so listing its saved reports belongs right after it is created. Doing it here means the list always matches the target that was just restored, including the fallback target. Several cases need care: an empty directory should still give an empty list, and a fresh directory created on first run has nothing to list. The port should stay closed as before. The header comment, and the declaration comment for Form_Load, need to say that load now lists saved reports instead of leaving the workspace empty. The listing code itself lives in the implementation and probably in whatever holds the workspace index, which still needs a look. A test should pin down three things: after load, the workspace lists exactly the reports in the restored target's directory, the list is empty when there are none, and the port is still closed.